The supervisor-validation tests, like the other dialog tests, press buttons by calling the control's Click directly. That skips the path a real user click takes, so errors surface as raw C++ exceptions instead of the dialog the user would see. Tests should press buttons the way a user does, so they check what actually happens on screen.

Right now these tests call f.BitBtnCancelar->Click(), which runs the handler in place. Elsewhere, tests that hit a failing database or a bad date wrap Click in EXPECT_THROW or EXPECT_ANY_THROW. That shows exceptions escape straight to the test and never reach the application's error dialog. The tests are pinning behaviour no user experiences. I want one shared helper, in a common header that every dialog test includes, that clicks a button the way the UI does. Then exceptions go through the normal message box, and the existing scripted-dialog machinery can answer it with IDOK and count it.

In this file only the Cancel presses change. Both happen inside the modal callback, after Digita has already produced the refusal box. The existing assertions that exactly one box appears and that ok is false should still hold. A click through the helper should add no new box on a plain Cancel, and that count is worth watching. Other suites that now expect an error box instead of a throw need their Answer entries scripted for that message.